Every Python-facing binding repeats the same argument-parsing preamble. It declares a static Signature that restates the function name and each parameter name, allocates a PyObject* array, calls parse, and then passes the parameter name again as a string literal to each reader. These copies can drift from the signature string given to MERVANE_FUNCTION, and that drift produces wrong names in error messages. The goal is for each binding to get its parsed arguments, with their names, without restating any of it.

Today each MERVANE_FUNCTION body, such as geometry_instance_mesh_py and geometry_instance_mesh_gpu_stub_py here, builds its own Signature containing the function name, a list of parameter names and a required count. It then fills a raw PyObject* a[N] through parse. After that it hands literal names like "mesh", "transforms" and "_transforms" to check_dict_arg and read_array_nd. The same names already appear in the "(mesh, transforms)" text passed to the macro, so each parameter name is written in two or three places. Nothing keeps these copies in agreement.

I'm moving parsing into the macro. The body then receives a as an array of Arg values, each holding the parsed object and its name. Call sites become check_dict_arg(a[0].object, a[0].name) and read_array_nd<float>(a[1].object, 2, a[1].name). In other files arg and arg_or take the Arg directly, and given() replaces the null-or-None checks. I also considered keeping the per-function Signature and only threading names through, but that still leaves two sources of truth. The macro has to derive the required count from the text, including default markers such as "creases=None". It must also handle underscore-prefixed names like _mesh. That macro and parser code still needs a look.

For this file, the bodies keep the same checks: the (N,16) shape check, the mesh_from_dict conversion and Py_RETURN_FALSE in the stub. Tests should pin down that the error messages still name "transforms" and "_mesh" correctly, that keyword calls work, and that omitting a required argument still raises.